Popup menus often start with a placeholder choice such as "選択してください" that is not a real answer. Today there is no way to mark it as such: if a visitor leaves it selected, the placeholder is posted as if it were their answer. Menus need a per-menu setting, kept in the project file and passed to the generated script, so that picking the first choice leaves the field empty.

At present TProjectItemChoice::WritePerl writes the entry's head and then the VALUES list, which the server uses to refuse any posted value that is not one of them. Nothing lets a kind of choice add settings of its own, and TProjectItemPopupmenu only overrides the form HTML and its type name. I'll give the popup menu a firstIsNone_ flag with a getter and setter. Its WriteIni and ReadIni call the base versions and then store or read FirstIsNone, defaulting to false so older projects load unchanged. For the script, I'd rather not copy WritePerl into the menu class. Instead the base class gets a protected virtual WritePerlOptions that does nothing by default, and WritePerl calls it between the head and VALUES.

The menu writes FIRST_IS_NONE => 1 only when the flag is on, so scripts for menus without it come out exactly as before. The server side has to honour FIRST_IS_NONE, and the editor UI needs a control for the flag. Both still need a look. Tests should check that the flag survives an INI round trip, that it reads back false when the key is absent, and that the Perl output has the option line before VALUES only when the flag is set.